Several things go wrong when the library runs against an MQTT broker, especially a cluster. A second publisher of our own publication, or one that has just reconnected, is reported as a forger and undone because its values arrive before its liveness marker. Retained copies and QoS 1 redeliveries reach subscribers twice. Publications that fall quiet are never fetched again. When the broker refuses a publish or a subscribe, nobody is told, and `flush` can return before those refusals reach the error handlers. Subscribers should see each value once, publishers should hear refusals, and real rivals should not be called forgers.

Today `handleData` decides about a foreign writer on our own publication as soon as its message arrives. If the message is live and `liveness_.isAlive(state.rival)` is false, it calls `restoreRetained` and `reportForged` straight away. Against a broker that ordering is wrong. A second publisher whose retained "alive" marker is still on its way, or one that has just reconnected, sends its values before its marker, so both get called forgers. Instead I keep the latest such message in `PubState` as `held`, with its sender as `heldWriter`, and post a delayed `JudgeWriter` event after `writerGraceMs`. If a publisher-state update for that writer arrives first, `handlePublisherState` judges it then. `judgeHeld` accepts the held message if the writer is alive. If the writer is gone, or the grace is over, it undoes the message and reports it as forged. Any newer accepted message, including our own, clears the held one. Only the first held message posts a judge event, so a writer that keeps sending does not schedule a pile of them.

The acceptance part of `handleData` moves into `accept` so the delayed path can reuse it. Because the held payload is no longer in `scratch_`, `accept` takes an `alreadyDecoded` flag, and the first subscription decodes again when it is false. Publisher-state events now carry a session number, since markers name their connection. I pass it through to `liveness_.apply`. That call's signature has to change too, and it still needs a look.

Duplicates come from retained copies on subscribe or refetch, and from a cluster delivering a QoS 1 message twice, sometimes several messages later. I keep a ring of 16 FNV-1a hashes of the messages handed out. For publications that are not our own, a copy is dropped if its hash equals the last one. It is also dropped if it matches anything in the ring, but only while the latest quality is above Bad. After "invalid" or "no value", the same value again is real news. The drop applies only when every subscription has already been told the current connection state, so a copy that would change what they were told still goes through. A retained copy that is not live and is older than `payloadTime` is also dropped. A "no value" message sets `payloadTime` to INT64_MIN, because its stamp is the time it was made, not the time of a value.

For quiet publications, the constructor schedules a `RefetchQuiet` event at half of `refetchMs_`, and handling it schedules the next one. Inproc uses 0 and never starts. `refetchQuiet` does nothing while the link is down. Otherwise it asks the transport to fetch again every subscribed publication not heard from for a whole interval, and it resets `heard` so one request is made per quiet spell.

Refusals get their own paths. A refused publish goes to the publication's error handler as a `ZorRefusedException` every time, with one log line per publication. A refused subscribe reuses `reportDropped` with `live` set and an empty log line, since the transport already logs it. `flush` then posts a `Barrier` and waits on its promise until the same deadline, so those refusals have been handled before it returns. It skips the wait on the delivery thread's own id, which would otherwise deadlock. Separately, `checkRival` now also writes a log line when the publication has an error handler.

Tests should cover these cases. A rival whose marker arrives within the grace is accepted and reported as a rival, not as forged. A writer with no marker is undone after the grace. A repeated retained copy and a double QoS 1 delivery reach subscribers once, but a value after "invalid" is delivered. A stale retained copy is ignored. A refused publish reaches the handler before `flush` returns. `flush` called from a listener does not hang.